Searching a multipart body for its delimiter lines costs too much when the content between delimiters has many lines that start with a hyphen. This is worse with nested multipart entities, because every level scans all of its parts' content for its own delimiters. The search for a boundary line should cost about one pass over the bytes whatever the body holds. It should still find exactly the same delimiters as today.

Today NextDelimiter jumps from one '-' to the next with find. At each hit that starts a line, it calls LineAt and KindOf, and then skips to the next line. Because of this, any body full of lines beginning with '-' (nested parts' own delimiters, hyphen rules, and so on) makes it stop on nearly every line. Each nesting level repeats that work over the inner content. A line-level skip is not enough. The search should jump straight to the text a delimiter must begin with, which is LF, "--", and the boundary. The line at `from` is the exception because it has no LF in range, so I check that one directly when it starts with '-'. After each candidate I pass its offset plus one to KindOf, because an LF match can still be a longer boundary or carry trailing junk.

I plan a FindNeedle(text, needle, from, lastStart) declared beside ContainsLoneCr. For speed it compares vectors of bytes against the needle's first and last byte, and only then runs memcmp on the middle. It uses SSE2 and AVX2 paths, each handing its tail to the next narrower one, ending at a memchr-based scalar loop. FindNeedle itself must clip lastStart so that lastStart plus the needle length stays within the text, since callers such as NextDelimiter pass end - 2 whatever the needle's length. The vector loads at offset plus lastByte rely on that. The test should compare against string_view::find over many positions around the 16- and 32-byte steps. It should cover near misses where only the first and last bytes match, several `from` and `lastStart` values including lastStart before `from`, needles longer than the text, and a needle that does not fit before the end.